With group commit on, SQLite's automatic checkpoint runs inside a commit while that commit still holds the write lock. Every other writer in the process then waits behind the checkpoint's two syncs. The log still has to be copied into the database file as it grows, so it is reused from its start instead of growing without bound. The copy just should not hold up other writers.

Today a group-commit connection hooks commits and calls SyncCommits in MakeDurable to sync the log. The checkpoint is still SQLite's automatic one, which runs inside the commit and so holds the write lock through its syncs. I want to take its place when group commit is on. I will register a wal hook that only records the log's page count after each commit. Then, in MakeDurable, once the write lock is released and SyncCommits has run, a count of at least kCheckpointPages (1000, SQLite's own default) triggers a passive checkpoint through CheckpointLog. A per-path flag in LogState lets only one connection of the process checkpoint at a time; the others just return. Failures are left to the next call, because the log's contents are already synced. Close has to unhook the wal hook as well. I still need to confirm that installing the hook really disables the automatic checkpoint.

The test should commit 60 transactions of about 30 pages each, roughly 1,800 pages in all. That is well past the threshold but short of two full cycles. It should then check three things: all 4800 rows are there, the database file is over 4 MiB so the data reached it, and the log stays under 6 MiB so it was reused rather than growing with every commit.